The count of property names compared by setProperty lookups is kept per thread, so a test can only read it as a before-and-after difference. Work on other elements in that thread pollutes the figure. The count should belong to each element, so a test can ask one element how much comparing its properties took.

Today setProperty passes a thread_local counter, t_propertyNamesCompared, to findProperty. propertyNamesComparedOnThisThread returns that running total. The test samples it before and after fromXml and checks that the difference falls between count and 2 * count. Anything else on the thread that sets properties also adds to the same counter, and the test has to do the bookkeeping by hand. I'll put the counter in MetaElement as m_namesCompared and pass its address to findProperty. The comment can say setProperty runs on one thread at a time, so a plain size_t is enough. I'll replace the free function with propertyNamesCompared(const IMetaElement&). It uses dynamic_cast and returns 0 for any other implementation of the interface.

The header declaration needs the same change, and other callers of the old function still need a look. One catch is that a per-element count only covers lookups on the element itself. Properties set on sub elements count on those. In the test the properties are probably on the root, since result->getPropertyCount() equals count, but that is worth confirming. The test becomes simpler: read result's own count and keep the upper bound of 2 * count for both 5000 and 20000 properties. The lower bound goes. A count of 0, which is also what a non-MetaElement returns, now passes, so I should weigh keeping EXPECT_GE(compared, count).